On high-density screens, such as a device pixel ratio of 2, window contents look blurry. Curves and text are drawn at one pixel per unit and then enlarged by the screen. The client area should be drawn at the screen's pixel density so it comes out sharp. Everything that copies pictures around must keep working at any density.

Right now a DC on an Image treats one pixel as one drawing unit. The fast path that swaps or shares the whole target image requires scale to be exactly 1 and w and h to match the target's width and height. BitBlt draws the source at a QPoint, so pixels are copied one to one. Once the backing and the ImagePair pictures carry a scale, the context has to pick it up from the target in its constructor, so drawing happens in units of scale by scale pixels.

BitBlt must then read the source in its own pixels. The source rectangle becomes sx, sy, w, h multiplied by source.Scale(). The target rectangle stays in units and is stretched by the painter. The full-copy shortcut only holds when the source scale matches the context scale and w times scale and h times scale cover the target exactly. The clip check keeps using unit coordinates, and I assume the clip is stored in units, which still needs a look.

A test should blit a scale-2 picture onto a scale-2 context, both with and without the shortcut, and check that pixels match one to one. It should also cover mixed scales.